Several places work out for themselves what a channel plays: its own stream plus the bodies of the patterns it calls. Each decodes and collects calls in its own way, so they can drift apart. I want one shared answer to "what does channel c play", used everywhere, so the results agree.

Right now channel_use decodes the channel's own stream from song_table_entry(block, c). It notes the uses in it, copies use.patterns, and decodes each called pattern at CHANNEL_COUNT + p. The timing code's stream_has_notes re-decodes pattern bodies for every pattern_call event, so a pattern called twice gets decoded twice. The lint code's called_patterns and instruments_played do a third variant. I'll add channel_streams, which returns the own stream plus each called pattern's body once, in ascending number. It needs the block to pass check_song. Then channel_use, plays_notes, called_patterns and instruments_played all read from that.

In channel_use the byte count still comes from own.end_pos + 1 minus the channel's table entry. I'll also drop Watch::end_pos, which looks unused. A test should check that channel_use gives the same bytes, instruments and pattern_instruments as before. It should also cover a channel that calls the same pattern more than once.